The function keys now give exact answers at special arguments: exact trig values, exact log10 of powers of ten, and powers that come out as short decimals such as 16^0.75 = 8. The test that checks the limb path and the text path produce the same texts does not yet cover these cases. It should include a fractional power like x^0.75 and arguments whose results are exact, so that a mismatch between the two paths gets caught.

The test's Functions() table already runs each function through both the limb form and the text path. It covers powers such as x^2.5 and x^-3, but no power with exponent 0.75, like 16^0.75 = 8. The argument list is mostly generic values like "0.99", "1.2", "12345.678", plus the tiny and huge extremes. Few of them land on exact results. So if an exact shortcut takes a different route on one path and produces a different text, for example trailing zeros or rounding, this test probably would not notice.

I'll add an "x^0.75" entry next to x^2.5, pairing DecPow with PowOn on CDecNumber("0.75") the same way as the existing entries. I'll also extend the arguments with "16", "1.21", "0.0016", "0.001", "10000.000" and "4", with a short comment saying why they are there. These pin down 16^0.75, 1.21^2.5, 0.0016^0.75 and powers of ten for the logarithm. "10000.000" carries trailing zeros, so it checks that both paths treat a padded text the same. Because these go through ExpectSameBothWays, the assertion stays "same text both ways". The exact values themselves are covered in the dedicated key tests.